The main window is hard to use with a screen reader. The path and time boxes have no spoken names. The links are announced as plain text and cannot be activated without a mouse. The two Browse buttons sound identical. The file and folder pickers do not reliably open where the typed paths point. A failed split reports only a generic warning and does not say why it failed. The small controls also use a song face whose Latin letters are wide, so the support address overflows its box. I want all of this fixed and covered by the window's tests.

The window builds its edit boxes, buttons and link labels, but it gives assistive tools nothing beyond what Qt infers. A QLineEdit next to a QLabel has no name of its own. The two "浏览..." buttons are indistinguishable. The three links are ClickableLabels that act only on mouse clicks, so a screen reader sees static text with no press action. I want each box to carry its neighbouring label's text as its accessible name. For the hour, minute and second boxes that is the unit label after them. Each Browse button should keep its visible text as its name and get a description saying what it picks: "选择LRC歌词文件" or "选择输出文件夹". Each link should report the Link role, its text as its name, and its target URL as its description. It should also expose exactly one action, press, which opens the same URL a click does.

I want the link behaviour to come from an accessible interface keyed on the label class, not from accessible names set by hand. Only a custom interface can supply the Link role and the press action. So the label has to know its target URL itself, instead of the window wiring a click to a lambda. That means ClickableLabel takes the target in its constructor, and an accessible-link factory is installed before the controls are built. Plain labels such as Label1 should keep whatever Qt makes of them, StaticText with their own text. A test row for Label1 makes sure the factory does not catch ordinary QLabels. The About window's icon picture should get the name "Tesmoro" in the same spirit.

The pickers need a start folder. For the open dialog, that is the folder holding the input path. For the folder picker, it is the output folder. Each applies only when that folder exists as a directory, and otherwise home. An empty box must count as no folder, because QDir reads an empty string as the current directory. The cases I want the test to cover are these:
- Both boxes empty.
- An existing file with a trailing separator on the folder box.
- A file that does not exist yet in a folder that does.
- Missing folders.
- A folder box that holds a file path, which must fall back to home rather than open at the file's parent.

Start folders are compared in native separators against absolute paths. Both pickers are clicked with the platform's canned answers cleared, so neither call changes the boxes before the other runs.

For fonts, the controls that name no face now default to a plain sans with narrow proportional Latin letters, WenQuanYi Micro Hei first. The draw test's expected family for the path and prefix boxes, Browse buttons and links moves from 宋体 to that face, at the same 9 points. As a backstop, a link whose text still outgrows its box should grow leftwards, up to the labels' left margin, rather than clip.

Failed splits should carry the reason as message detail. For a missing input file the detail is "无法打开“%1”：文件或文件夹不存在", with the native path filled in. A refused split, which is a validation warning before any work, should carry an empty detail, so I add that check to the existing test too. The job host probably needs to pass the error string through to the platform's message; that still needs a look.

The window-centring code moves into a shared helper, which leaves the existing behaviour alone. No test here needs to change for that.